The text blocks behind result rows and found-file records are owned by whichever raw address sits inside the packed bytes. Handing a block from a search's found files to the result list rewrites the record through a const view without the store's lock. Freeing walks the visible order and trusts each record's pointer, so ownership depends on every copy of the bytes staying in step. I want the result list and the found-file store each to know which blocks they own, to free them exactly once, and to hand them over between each other without any guesswork.

Today a row's record carries the AudioInfo text block pointer, and that pointer is the ownership. The list's destructor and Clear loop over m_order and call ReleaseRow, which calls ResultRow::ReleaseTexts to free the block and null the pointer. SetRow builds a stale copy of the old info and releases it whenever the old texts pointer is non-null and changes. FillFromSearch calls FoundFile::TakeInfo after each successful AddRow, which writes null into the found record so that the store's releaser, ReleaseFoundFileTexts, skips it. Ownership is therefore spread across bytes in two stores. It is only correct if every path keeps those pointers consistent, and the hand-over writes through a const view without taking the store's lock.

My plan is for each owner to hold a set of the blocks it owns. The list gets a text-block set, m_texts, and FoundFileStore gets its own. A record keeps only the block's address, as a view. AddRow reads the address at row_layout::kInfoTexts and adopts it before appending. If the append fails, it disowns the block again, so the caller still owns it as before. ReleaseRow frees through the set and stores null only when the set actually owned the block, which makes a second release harmless. Clear and the destructor no longer walk m_order. They clear the set, or leave that to the set's destruction, so the relocated old bytes that SetRow leaves behind for live views can't cause trouble.

SetRow needs care. It adopts the new block up front. If the new pointer equals the old one, adopting again has to be harmless, so I need to check that the set accepts an address it already holds. When the append for a longer record fails, I disown the new block only if it differs from the old one. Otherwise I would drop ownership of a block the row still uses. After a successful update, the old block is freed through the set only when the two addresses differ. A null pointer should pass through adopt and free cleanly, and that needs a look in the set's code.

On the found-file side, TakeInfo, ReleaseTexts and ReleaseFoundFileTexts go away. FoundFileStore gets its own Append that adopts under the store lock and disowns if PackedStore::Append fails. It also gets ReleaseTexts, HandOver (disown plus a null pointer, under the lock) and Clear. Insert is deleted because records stay in scan order and should not skip adoption. FillFromSearch now takes the store so it can hand each adopted block over. Every caller of FillFromSearch has to pass the store, and the result list and found-file headers need their ownership comments updated.

I thought about keeping TakeInfo and just adding the lock. That still leaves ownership implied by bytes, though, and can't be counted. An explicit set also gives a count the tests can check.

Tests should cover several things. A released found file reads a null pointer afterwards, and a second release is harmless. A handed-over block is no longer counted by the store and survives the store's Clear, so the taker can still read its text and must free it. The layout test should now expect Info to return the same address rather than a zeroed slot after TakeInfo. For the list, the cases are SetRow with an unchanged pointer, a growing record, and Clear followed by destruction, with no double free.